The memory tests that compare the room a tagged picture needs with the room its untagged twin needs leave out every reader that decodes a whole stored picture and then turns it. Those readers used to hold a second upright copy beside the picture. Now that such a picture is turned in its own buffer, with at most a scratch beside it, that claim should be checked for those readers too. The test fixtures need grey, orientation-tagged pictures in WebP and in a TIFF form that is read whole, so these readers can join the comparison.

This header builds grey pictures tagged with an orientation for the memory tests and the orientation benchmark. Today it makes only PNG and TIFF ones, and the TIFFs are the kind libtiff hands over strip by strip, so the reader places rows upright as it goes. The panorama test's own comment says that readers which turn a whole stored picture hold two pictures by design and are not among the pairs it checks. Since turn_upright now turns in its own buffer, and upright_limit only sets aside a scratch for quarter turns, that exclusion no longer holds. Those readers need fixtures of their own.

For WebP I want lossy output. The lossy decoder keeps only a few rows of blocks beside the picture, while a lossless one holds a second picture of its own, which would swamp the measurement. So I expand grey_pixels to RGB, encode it with WebPEncodeRGB at quality 50, copy the result out, and release it with WebPFree. The orientation then goes into an EXIF chunk through webp_with_exif, using the same orientation_block the PNG path uses. If the encoder returns size 0, the helper returns an empty vector, matching the "empty when it cannot be made" convention the test asserts against. The casts to int for width and stride are fine at panorama sizes, but I should keep that in mind.

For a whole-read TIFF the obvious option is to change grey_tiff, but that would lose the strip-by-strip case the tests already rely on. I'd rather add a separate one-bit-per-pixel TIFF, which libtiff's RGBA interface reads whole. It is MINISBLACK, with one strip of `height` rows and the orientation in the TIFF tag. Each row takes (width + 7) / 8 bytes, so widths that are not a multiple of eight leave padding bits at zero. A pixel is set white, with the MSB first, when its grey level is 128 or more. The bits vector starts zeroed, so everything else stays black. If TIFFOpen fails the helper returns empty. Otherwise it writes the strip, closes the file, and reads the bytes back from `path`, the same way grey_tiff goes through a file.

Beyond this header, the build probably has to link libwebp's encoder for the test target. The header comment should also name WebP. The LoadMemory panorama test needs WebP and bilevel TIFF pairs, and its comment should now say that readers turning a whole picture follow. The decoder comments about "a second one" become "a scratch", which the related files already reflect.

The tests should pin down two things. First, a tagged WebP and a tagged bilevel TIFF of the panorama must need at most half again the room of the untagged ones, as the other pairs do. Second, every fixture must be non-empty, so that an encoder failure shows up as a failed assertion rather than a vacuous pass. The separate whole-picture test already checks that turning a picture with too little room ends in "memoria esaurita" and that the program goes on.